When a facility hands a call off to the worker pool and that work throws, the exception escapes the worker instead of being caught like exceptions from synchronous facilities and command handlers. The page's call then gets no answer, and the worker thread may end. Work run on the pool should behave like the rest of the routing edge: the exception's text becomes the call's failure reply, the worker keeps running, and a call that has already been answered keeps its single reply. This matters because facilities that do blocking I/O on the pool are exactly the ones likely to throw.

At present, anything thrown by a facility's synchronous answer or by a command handler is caught at the routing edge. It is turned into a failure reply carrying the exception's text. The existing test covers three cases: a filesystem_error from `plugin:fs|read_dir`, a plain throw from `run_wsl`, and a handler that answers and then throws, which must keep its first reply. The path through `AnswerOnPool` is different. The facility returns a `FacilityWork` that is later run on `shell->workers()` with a `ReplyHandle`. Nothing guarantees that a throw from inside that work is caught, so it probably unwinds the worker and the reply never goes out.

The fix belongs where the pool invokes the work: wrap the call to the `FacilityWork` in the same catch the routing edge uses. The worker then answers through the `ReplyHandle` with the exception's `what()` as the failure. I prefer this over asking each facility to guard its own lambda. The edge already owns this policy, and a single catch covers every pooled command. The guard needs two layers: a typed catch for `std::exception` text and a fallback for anything else. It must also respect the one-reply rule. If the work already replied before throwing, the second reply is dropped, as happens on the main-thread path. The failure reply is still posted back to the main loop for evaluation, as a normal pooled reply is, and is not evaluated from the worker thread.

The test extends the throwing facility with a `read_file` command built through `AnswerOnPool`. Its work throws `std::runtime_error("worker broke")`. The test sends this call as a fourth message and waits on `shell->workers().wait_idle` with a generous timeout before draining the backend, because the reply arrives asynchronously. It then expects four scripts, the last being `runCallback(2,"worker broke")`, which uses the error callback id and the exact text.

Waiting for idle before the drain also confirms the pool survives the throw. If the worker died or the reply were lost, either the wait would fail or the count would stay at three. The ordering assumption holds because the other three replies are queued synchronously before the pooled one completes. The comment above the test gets reworded to say that work on the worker pool is covered too.